The GUI test sources no longer match the project's formatting style. In the main window view test, several lines run past the column limit. A one-line helper function and some wrapped initializer lists and assertions are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. The wanted result is that this test file, and its sibling test files, come out unchanged when the formatter runs over them, with no change to what any test checks.

The main window view test builds the window against the model and checks its widgets. Its layout has drifted from the formatter's style. The `rgb` helper sits on one line, but the style wants function bodies on their own lines. The `EXPECT_EQ` on the memo's plain text overflows the line, so the expected `QStringLiteral` argument has to move onto a continuation line. The seven menu captions are bin-packed with a different break point than the formatter chooses, so "&Help" moves down beside the final " ". The seed keystroke assertion breaks inside the vector literal instead of after `seedPresses`. None of this changes behaviour. It only causes churn whenever someone formats the file while editing it.

I'm going to apply the formatter's output rather than hand-tune the lines. That keeps the file stable under later formatter runs, and any hand layout would just be rewritten again. The application test and the key text test have the same drift. In one of them the formatter joins a previously wrapped `QStringLiteral` back onto one line because it now fits. In another it realigns a trailing comment. So I'll reformat those files in the same pass and leave the source under test as the formatter emits it.

The one edge case is the seed assertion. The `std::vector<QString>{...}` literal has to stay wrapped in parentheses, because without them the preprocessor splits the macro argument at its commas. The reflow keeps those parentheses and only moves line breaks. No new test is needed, because no test's logic changes. The check is that the existing suite still builds and passes as before, and that running the formatter again over these files leaves them byte-for-byte unchanged.